Every test that needs a KAVIRON.CFG writes its three lines by hand as a CRLF-joined literal. The kvmem E2E edit test is one of these. The aim is for all tests to build this file the same way, so its format is defined in one place and a mistyped path or line ending cannot slip into a single test.

Right now the kvmem E2E test EditWritesTheSettings writes the literal "C:\\FS4\\\r\nC:\\\r\nC:\\\r\n" to KAVIRON.CFG. That is three backslash-terminated paths, each followed by CRLF. The other unit and E2E tests repeat the same pattern with their own paths. I am moving all of them onto test_support::ConfigText, which lives in tests/support/samples.h, so this file needs that include. Here I pass the three paths explicitly as ConfigText("C:\\FS4\\", "C:\\", "C:\\"). I don't use the no-argument form because this test's second and third paths are both plain "C:\\", not the usual KAV and LIB directories.

The bytes written have to stay exactly as they are today, so I still open the file with std::ios::binary. I need to check that ConfigText ends every line with CRLF, including the last one, because the old literal did. The test's assertions don't change. If the test still passes, that shows the helper produces the same file as before.